The gas density shown for each plan row is not consistent across outputs. The table corrects gas-switch rows to the newly chosen gas, but the JSON export reports the raw sample value, so a switch row there still shows the old gas. Both also get the very first row wrong, because its sample holds the surface air from before the dive rather than the bottom gas. Every place that reports a row's density should give the same value, based on the gas the row actually breathes. A row with no matching sample should still show no value.

Today `Dichte_Text` looks up the sample for a row's runtime with `sData_Index` and prints a dash when there is none. Otherwise it takes `Unit_Formeln::g_pro_L_Gasdichte` of that sample. On open circuit, when the sample's `Gas_Nr` differs from the row's, it recomputes the density from the row's own mix at the sample depth. The JSON waypoint export does none of this: it uses `Sample_bei` and the sample's density as it stands. So a gas switch, which shares its runtime with the row before it, reports the old gas in the JSON. Neither output handles sample 0, which still carries surface air, so the start row shows air instead of the bottom gas.

I want a single rule that both outputs call: `g_pro_L_Gasdichte_am_WayPoint` in `Unit_Tauchgangszustand`, next to `sData_Index`, returning an optional. The rule is this. With no sample, the result is empty. When k is above 0 and the row is on a loop or already breathes the sample's gas, the sample's density is correct. Otherwise, which covers the start row and open-circuit switch rows, I compute the density from the row's mix at the sample's depth. A loop breathes what the sample says. Keeping one function is better than patching the same correction into the JSON code, because the two copies have already drifted apart.

The old code used a `Gas` helper local to the table file, so the new function reads `Unit_Gasgemisch_BestMix::Gasgemisch` directly. It has to guard `Gas_Nr` against the lesser of `Gasgemisch_NumMax` and `GasGemisch_NumMaxUeberhaupt` and return empty when the number is out of range. The header needs `<optional>` and the waypoint header. `Dichte_Text` becomes a thin formatter around the new function. The JSON keeps `Sample_bei` for the tissues and takes `gas_density` from the new function.

The test plans the 60 m trimix dive with `Buehlmann_Tiefenzuschlag` off, so row depths are exactly the computed ones, and checks against p × M / (R × 273.15 K) computed by hand. It pins four rows: the start at 0 m on Tmx18/45, the last input waypoint at 60 m, the row before the EAN50 switch on Tmx18/45 at the switch depth, and the switch row itself on EAN50. A copied row given a runtime of 10000, for which no sample exists, must return no value.